Pictures calibrated in centimetres are treated as uncalibrated for detection, so they are searched at the default 200 pixels per mm instead of their real scale. The thickness summary also drops the 10 µm classes for micrometre or centimetre calibrations and labels thickness "cm". Any length calibration should work like millimetres.

Right now `PixelsPerMm` gets its value from `MicrometresPerPixel()`. According to its header comment, that covers only millimetres and micrometres, so a centimetre calibration returns 0 and detection falls back to its default scale. `Workbench::Thickness` has a narrower check: it tests `UnitText == "mm"`. That means only millimetres give "µm" as the unit and get classes. Micrometres lose their classes, and centimetres lose their classes and keep "cm" as the label. The fix is to answer both questions from one lookup of micrometres per length unit, keyed on `m_state.UnitText`. Extending two separate checks would leave them free to drift apart again. `PixelsPerMm` then becomes 1000 / (Scale × micrometres per unit). It should return 0 when the unit is not a length or when `Scale` is not positive. The test should be written as `!(Scale > 0)` so that NaN is caught as well.

For tests, the detection test should calibrate 200 px to 500 µm and expect 400 px/mm. It should then recalibrate 200 px to 0.2 cm and expect 100 px/mm, checking `UnitText` each time. The thickness test should be parameterised over "1" mm, "1000" µm and "0.1" cm, which all come to 100 px/mm. Every case should give the same classes, median and vellus share. The header comments also need rewording to say "any length".